Every run currently writes the background colour and all the pens of the current pen set back to the settings on exit. It does this even when nothing changed, and even when no settings exist yet, so a settings file gets created or rewritten for nothing. Saving should write only what differs from what the settings already hold.

Right now `Save()` creates the "Option" key and, whenever that succeeds, writes `BackgroundColor`, then calls `SavePenSet(currentPenSet_)`, which writes the whole pen table under that name. So an untouched run with default pens still produces a settings file. The fix is to compare against what the next start would read. The constructor already works that out inline: it takes the background if it is stored and below `kColorIndexCount`, else 0. For the pens it takes the named current set if that set is stored, else "Default" with `DefaultPenSetEntries()`. I'll pull both into helpers, a file-local `storedBackgroundColor` and a static `StoredCurrentPenSet`, so that startup and `Save()` share one definition and cannot drift apart.

`Save()` then writes the background only when it differs from the stored value. It calls `SavePenSet` only when the stored current name differs or the stored entries differ from `GetPenTableAsPenSet()`. Comparing against the startup view rather than against raw registry values matters. If nothing is stored and the defaults are in use, the result must match and nothing gets written. A stored out-of-range background reads as 0, so a background of 0 is not rewritten. Tests should cover these cases: no settings plus an unchanged run creates nothing; changing one pen or switching the set rewrites it; changing only the background writes only that value.